Listing every symbol icon name should not depend on a view class. Today it pulls in the simulation table cell widget only to ask for each simulation kind's symbol. The set of names must stay the same, but the symbol list should come from model-side rules. Views are being split away from cell logic.

Right now symbolNames() builds a set from the fixed names. For each kind in simulator::Simulation::allKinds it then adds SimulationCell::kindSymbol(kind), which returns a QString that has to be converted with toStdString(). That drags the SimulationCell view header into what is really a plain lookup. The cell classes are being taken apart: ValueCell is giving way to ValueField, and value text now comes from ObjectCellRules. So the mapping from a kind to its symbol belongs there too, as ObjectCellRules::simulationSymbol. Judging by the direct insert, it probably returns a std::string, and the conversion step goes away.

What has to stay the same is the resulting set. Each kind must map to the same symbol name the cell renders, or an icon goes missing. The std::set already removes duplicates between fixed and kind symbols. A test should check that every kind's symbol appears in symbolNames() and that the view still draws the same symbol. Other callers of SimulationCell::kindSymbol still need a look.